This file and a few others around it no longer match what the project's code formatter produces. Trailing comments sit at hand-picked columns, several `if`/`else` pairs and `case` labels are squeezed onto one line, and the baud-rate table and some test expectations are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their real work, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits.

The serial device code works. What is wrong is its layout. The `Device` struct's member comments are aligned in two or three separate runs at different columns. `SetLine`, `ReadLines`, `Flush`, `CloseComm` and `TransmitCommChar` each put short `if (...) x; else y;` pairs on single lines. `OpenComm`'s error switch packs `ENOENT`, `ENXIO`, `ENODEV` and `ENOTDIR` onto one `case` line. The `STANDARD_RATES` table is wrapped four entries per row. The formatter wants all of these differently, so every run of it rewrites them. That is the whole cause: hand formatting drifted away from the formatter's rules.

I will not hand-tune individual spots. I will run the formatter over the affected files and accept its output as it is. Adjusting only the lines that look odd, or adding suppression markers around the table and the switch, would keep the drift in place and need the same attention again next time. Taking the formatter's output makes the files a fixed point, and that is the property that matters. The same pass will touch the header with the `IE_*` constants and the `DCB` struct, the settings-record writer, and the frame tests. There it only realigns trailing comments and rewraps long `EXPECT_EQ` vectors and a range-for initializer list. Those files have to go in together, or the tree still won't come out clean.

What I have to check is that nothing changes meaning. Splitting the one-line `if`/`else` pairs is safe because each branch is a single statement with no braces. The `else` binds to the same `if`, and in `Flush` the trailing `return;` still follows the whole `if`/`else if` chain inside the `n < 0` block. The four `case` labels that move onto their own lines still fall through to the same `return IE_BADID;`, and `EBUSY`, `ENOMEM` and `default` keep their returns. The rate table keeps its sixteen entries in the same order, only rewrapped six to a row. `StandardCode` walks the array, so the layout cannot matter to it. In `CloseComm`, the drain loop's choice between extending `giveUpNs` and sleeping with `poll` is unchanged.

Comments keep their wording exactly; only the whitespace before `//` moves. Two are worth a second look. One is the `lostBy` comment ("the call that found it gone; error 0 for a hang-up"). The other is the `TIOCNXCL` comment in `CloseComm`. I need both still attached to the same lines, since they document the lost-device handling and the exclusive-open cleanup. In the settings writer, the offset comments such as "even / none" and "data bits - 4" must stay beside their `r[0x..]` assignments. Those comments are the only record of what each byte in the settings record means.

The tests need the same care. The rewrapped expected vectors of `testhost::kHm*` message ids have to keep their order and count, because the tests assert the order of frames sent to the host. The `Case` list in `DataFileThatCannotBeUsedLeavesOnlyTheGreeting` must keep its expected standard-error strings character for character, including the trailing newlines.

No new test applies, since behaviour does not change. The existing suite should pass as before, and that is the real guard against a slip in the reflowed expectations. After this, running the formatter in check mode over these files should report nothing to change. That is the concrete thing to confirm before I consider the work done. Wiring such a check into the build is probably worth doing, but it still needs a look separately.